The collation source file has drifted from the project's formatting conventions. The anonymous namespace opens its brace on a separate line, some function definitions run together with no blank line between them, and a header is included that nothing in the file seems to use. The comment on the sort entry struct reads awkwardly and overruns the line length. The file should be brought back to house style with no change in behaviour, so it reads cleanly and future diffs stay small.

The file builds a collated order for vault text lines. Plain ASCII texts are compared through a table of per-character weights learnt once from the collator, with the first 24 weights packed into three 64-bit head integers. Other texts go to the collator itself. The logic works. The problems are cosmetic. The anonymous namespace uses a brace style unlike the rest. The closing brace of withoutHyphensAndApostrophes is followed straight by the comment for the ASCII weight table, and the end of asciiWeights() runs into isAscii with no blank line. The numeric header is included, but as far as I can tell nothing uses std::iota, std::accumulate or anything else from it. I still need to confirm that by grepping the file before I drop it, and by building.

I will put the namespace brace on the same line and add the two missing blank lines. I will also rewrap the comment above the Entry struct so it stays within the width. While doing that I will turn the terse "32 bytes, two to a cache line" fragment into a full sentence saying that an entry takes 32 bytes because the sort moves the entries around. I am not touching any code or layout, so Entry stays at 32 bytes. No new test is needed. The existing ordering tests should pass unchanged, and a clean compile is the main check that the include was unused.